Saving preferences can currently write a file that is larger than the reader accepts at the next start, so every setting is lost at once. When the preferences file is a symbolic link, saving should update the file the link leads to. When a save is refused, the user should learn why, for example which setting is too long. The comment on writeValue should also describe accurately what an earlier-version element is read as.

Right now save() builds the document and hands it straight to doc.writeTo (file, {}). Nothing compares the result with maxFileSize, even though the reader enforces that limit. A single long pasted value can therefore produce a file that is refused at the next start, which costs the user every setting. The framework's write goes through a temporary file beside the target. Through a symbolic link it probably replaces the link itself, but I still need to check that.

My plan is to write the document into a MemoryOutputStream once. If it exceeds maxFileSize, save() returns false and writes nothing, so the last saved file stays intact and the values remain marked as needing a save. Otherwise the same bytes go to SafeFile::write with Existing::replace, which follows the link. A private save (String& whyNot) carries the reason, either describeTooLarge's message naming the longest setting or the SafeFile error. The public bool save() keeps its signature.

Tests should cover four things. A save over the limit fails and leaves the old file unchanged. A save exactly at maxFileSize still succeeds, because the check is strictly greater-than. A save through a link keeps the link in place. The reason text names the longest key.